The tests for stdPath_SetExtension and stdPath_DefaultExtension check only the return value and the resulting string. Nothing checks that a call writes nothing past the buffer size it is handed. The "exact" and "tight" cases even pass a size of 9 into a 10-byte array without looking at the tenth byte. Each case is also spelled out by hand, so the tests are long and a failure does not say which case broke. I want every case to also prove that bytes beyond the given size are untouched, and to name itself when it fails.

Today each test declares its own char array, sometimes exactly the size passed in and sometimes larger. It calls stdPath_SetExtension or stdPath_DefaultExtension once with that size and an extension, then checks the return value and the string with EXPECT_STREQ. For the cases where the array matches the size, an overrun would land outside the array, where a test cannot see it. For the two cases with a 10-byte array and size 9, the spare byte is there but never inspected. So the test suite does not hold these functions to their size argument, which is the whole point of passing one.

I want one shape for every case: a name, a size, an extension, the expected result, and the expected name afterwards. Both functions take a char buffer, an int size and a const char extension, and return int. That means a single helper can take a function pointer with that signature and a brace list of cases. The helper copies each name into a 32-byte buffer that was first filled with '#'. It runs the call with the case's size, checks the result and the string, and then compares everything from the size onward against a run of '#'. Bytes between the name's terminator and the size are also '#', which is fine because the function is allowed to write there. I am not giving each case an exact-sized array, because then there would be nothing past the end to inspect.

The brim-full case, "abcdefgh" at size 9, has its terminator at index 8, so the guard starts right after it. The "abcd" case at size 9 just fits "abcd.QEV" plus its terminator, and the guard checks that index 9 and beyond stay '#'. "abcde" at size 9 must be refused and leave everything alone. For the cases at size 32, the guard compares two empty strings, which is harmless. The second SetExtension call used to reuse the buffer from the first. It now becomes its own case starting from the already-suffixed name, with result 0.

The helper asserts that each name is shorter than its size before copying. That keeps a typo in the table from producing a meaningless case. The ASSERT only returns from the helper, but a bad table entry is a test bug anyway. Every size must stay at most 32, and the comment on the struct states that limit. A SCOPED_TRACE carrying the name, size and extension tells a failure which row it came from, since all rows now share one code path.

The helper uses memset, strcpy, strlen, std::string and std::initializer_list. The includes at the top of the file probably need a look, to add <cstring>, <string> and <initializer_list> if they are not already pulled in. The helper goes in an anonymous namespace so it stays local to this file. The other StdPath tests, such as BaseNameAndExtension and FindAndClearExtension, keep their current form.

What the tests must pin down is unchanged: append only when the final component has no dot, and replace an existing extension in DefaultExtension. A dot in a directory name does not count. A result that would not fit is refused and the name is left as it was. The new requirement is that none of these calls touches a byte at or beyond the given size.